The rename page of the main form still builds its rule radio buttons, the auto-add check box and the three "rename" buttons from plain stock controls. Everywhere else the form uses the extended, skinnable controls. The page should use them too, so it looks and behaves consistently with the rest of the form, including with Japanese captions.

The form header declares rnAdd1…rnChange3 as TRadioButton, rCk1 as TCheckBox and GoRnBtn1–3 as TButton. The page builder creates them through Make<TRadioButton>, Make<TCheckBox> and Make<TButton>. WireRenameEvents loops over the radios and the go buttons with those stock pointer types. Once the fields become TExtRadioButton, TExtCheckBox and TSkinButton, the braced lists in those loops no longer deduce as TRadioButton or TButton pointers. So the loop variables in this file have to change to the new types as well. Changing only the fields and leaving the loops alone would not compile. The ones to update are MakeRadio, CheckedNumber, the builder loop and the two loops here. The rCk1 wiring needs no edit, since it is a plain call and not a loop.

The extended controls store a wide caption alongside the ANSI one, and the builder sets Japanese captions through SetCaption. So I also need the wide caption to follow an ANSI caption change on CM_TEXTCHANGED. That has to happen without clobbering a wide caption whose ANSI form already matches. A test should check that round trip for Japanese, empty and accelerator captions. It should also check that a character outside the code page survives.